When a folder is made and syncing its parent afterwards fails, the call reports failure but leaves the folder in place. A retry then finds it already there and never syncs again, so the folder's entry may never reach the disk. A failed make should leave no folder behind, so a retry makes it and syncs again.

Today `makeAndSync` calls `mkdirat`, then `syncAndClose` on the parent, and returns -1 if that sync fails. The new folder still stands, though. `Walk::descend` accepts EEXIST as success, so the next attempt walks into the folder without syncing anything. Whatever is later written durably inside it hangs off an entry that may not be on the disk. I could try to make EEXIST trigger a sync, but then every existing folder would cost a sync. Undoing the make is simpler: when the sync fails, I `unlinkat` the name with `AT_REMOVEDIR` and then return -1. The failure should report the sync's errno, not the removal's, so I save `errno` before the removal and restore it after. The existing case where the parent cannot be opened for syncing (`sync < 0`) still counts as success. If the removal fails because something has meanwhile been put in the folder, the folder simply stays, which is no worse than today.

While I am here, I fold `makeAndSync` and the thin `makeFolderAt` wrapper into one `makeFolderAt`. I drop `makeAndSync` from the header and switch `descend` and `makeFolder` to `makeFolderAt`. `descend` now calls it with two arguments, so I need to confirm the mode default in its declaration. A test should inject a sync failure and check three things: the folder is gone, `errno` is the sync's error, and a second call makes the folder and syncs the parent.